The client's private data class has become a catch-all. Every operation, including listings, cached lookups, parallel downloads, uploads, licence handling and cache updates, is a member of it. So each source file can reach all of the client's state: the licence map, the batch thread starter, the transport and the cache, whether it needs them or not. That makes it hard to see what each area depends on, and hard to change or test one area alone.

I want each area to own only the data it works over. The client should keep its public behaviour exactly as it is and simply forward to these areas.

Today QuarnClientPrivate declares every operation the client performs. That covers ModelDetails and WorldDetails, the Models/Worlds iterators, ListModels/ListWorlds, the CachedModel/CachedWorld family, DownloadModels/DownloadWorlds, UploadModel, PatchModel, DeleteUrl, PopulateLicenses, FillModelForm, UpdateModels and UpdateWorlds, plus a private FetchDetails. The sources named for each area each define `QuarnClientPrivate::` methods. The class also carries state that only one area uses: the `licenses` map, which only uploads consult, and the `internal::BatchThreads threads` that only parallel downloads start. The file layout already groups the code by area, but the class gives each file every member, so the real dependencies go unstated.

The cause is that splitting into files was never matched by splitting into types. I am turning each area into its own collaborator in `internal`, built over just the pieces it reads. ClientUpdates takes the cache, the listings and the downloader. ClientUploads takes the config, the transport, the URL binding and its own licence map, moved in at construction. QuarnClientPrivate then becomes what the client owns (grammar, config, rest, cache) followed by its collaborators: urls, downloads, listings, lookups, batches, uploads, updates, and a `requests` ResourcePolicy for resources by URL. The header comment turns into a short table from member to source file. The includes shrink to the collaborators' headers plus what the owned members need. The licence map and thread starter go away from this class, probably into uploads and batches.

I could keep the member functions and just move the private data into nested structs. But that would still let every file see everything through the class, which is the coupling I want gone. Free functions taking explicit parameters are another option, but several areas keep state (licences, threads) and several call one another, updates calling listings for example. Small objects holding references fit better. QuarnClient keeps forwarding, now to a named collaborator rather than to a method.

The subtle point is construction order. Members are built in declaration order, and collaborators hold references to earlier members. So `urls` and `downloads` must come before `listings`, and `listings` and `downloads` before `updates`. I will declare them in that order, state the rule in the header, and write the constructor's initialiser list to match so the compiler's order warning stays quiet. Copying stays deleted, since the collaborators would otherwise point into the wrong object.

Each moved source switches to `namespace qx::quarn_tools::internal`, includes its own header instead of QuarnClientPrivate.hh, and drops the now-redundant `internal::` qualifiers. FillModelForm reads `licenses_` and still populates it lazily from the model's server when it is empty. The update path goes through `listings_.ModelDetails` and through the downloader's outcome calls, which also lets ResourceUpdate carry a failure kind and the path. Batch results become a list of per-model records rather than identifier/result tuples. The public client source needs its forwarding calls rewritten, and the QuarnClientPrivate constructor needs its initialiser list. I still need to check both by hand.

Tests should pin down that behaviour is unchanged through the public client. Updates should report downloaded, cached-and-current, and details-failed entries as before. A failed details fetch should now record a failure kind. Upload with a licensed model should still fetch the licence table once and reject an unknown licence name. Parallel downloads should return one entry per requested model. A plain test that builds and destroys a client and runs an update exercises the initialisation order under sanitizers.